With 3-degree Gauss-Krüger zones and an automatic meridian, the zone around Greenwich gets two numbers. A longitude just west of 0 lands in zone 120 at meridian 360, while one just east lands in zone 0 at meridian 0. Both sides should be zone 0 at meridian 0. A half-zone boundary such as -1.5 should round away from zero on the signed longitude, giving meridian 357.

Right now `gauss_krueger_zone` wraps the longitude into [0, 360) and, for 3-degree zones, takes 3 * round(lon / 3). For -1 that is round(119.67) = 120, so the meridian comes out as 360 and the zone as 120. For +1 it is 0. Rounding on the wrapped value also sends -1.5 (358.5, i.e. 119.5) up to 360 rather than away from zero to 357. Wrapping only the result into [0, 360) would fix the Greenwich case but still round -1.5 the wrong way.

So for 3-degree zones I round on `math::wrap_180(longitude)` / 3 and add 120 to a negative n. That keeps the rounding symmetric about zero and the output in [0, 360). round(-1/3) gives negative zero, and n < 0 is false for it, so m stays zero. The other widths keep the floor formula. The header comment needs rewording. Tests should pin down -1 and 1 at zone 0, meridian 0; -1.5 at 119/357; and 1.5 at 1/3.